The tag-on time (gui->tagOnHours and gui->tagOnSec) is computed from hours, minutes and seconds by the same pair of formulas in several places: the frame loader, the wtk loader and the tagon_hms configuration handling. These copies can drift apart. The value should be derived in exactly one place, so that every loader and the configuration always agree on it.

Today loadFrameData and loadWtkData each compute gui->tagOnHours as h + m/60 + s/3600, cast to float. Each also computes gui->tagOnSec through timeConvert::secondsOf. The tagon_hms branch of readConfiguration repeats the same two lines. If anyone changes the conversion or adds another derived field, every copy has to be edited in step. I'm adding a whalePath member, setTagOn(h, m, s), next to readConfiguration and calling it from all three places. A free helper would not fit well, because the function writes to gui, which the member functions already reach.

The arithmetic stays the same. The only order that matters is in loadWtkData: the stderr print of gui->tagOnHours must still come after the new call, so the value it prints is the one just set. Loaders keep passing their own tagOnH/M/S members. The configuration still validates with isClockTime before it stores anything. A test should check that a tagon_hms line yields the same tagOnHours and tagOnSec as before, for example that 1:30:0 gives 1.5 hours and 5400 seconds.